The font atlas code decodes UTF-8 with a private helper of its own, and other parts of the program each read text in their own way too: the text buffer, the widgets' truncation loop and ImGui itself. They can disagree on malformed input. One place may treat a cut-off character as a single replacement glyph while another swallows the bytes that follow it. Every place that turns text into code points should agree: each invalid byte becomes one U+FFFD. Callers and tests need a way to see exactly which code points the atlas will ask for from a given text.

Today the font file has `nextCodePoint`, a hand-written decoder. It works out a length from the lead byte. It returns U+FFFD and advances one byte if the lead is bad, if the sequence runs past the end, or if a continuation byte is wrong. It does not check overlong forms or surrogates. Both `want` and `noteText` loop over it and repeat the same filter: skip anything below 0x20 or above 0xFFFF. The project is moving to a shared `util::utf8::decode` that returns a `Decoded` with `cp` and `len`. The buffer and the widget text code are switching to it as well, so this file should stop keeping its own rules. Otherwise the atlas could ask for a different glyph than the widget ends up drawing for the same bytes.

I'll drop `nextCodePoint` and write one template, `forEachGlyph`, that walks the text with the shared decoder. It steps by `d.len` and calls back only for code points in [0x20, 0xFFFF]. Both `want` and `noteText` then go through it, so the "which code points need a glyph" rule lives in one place. `noteText` keeps its cheap path: one `covered` bit test per code point, then an early return from the lambda. A callback template beats handing back a vector on the hot path, because `noteText` runs for every piece of drawn text and should not allocate.

I also want something testable that exposes exactly that rule. So I'll add `glyphCodePoints`, which collects the same sequence into a vector and is declared in the header next to `noteText`. It only touches local storage and reads no state, so the "any thread" note in the header holds. The header needs `<vector>` available; I still need to check whether it already comes in through another include.

Edge cases to pin down in a test: a truncated multibyte sequence at the end of the text gives one U+FFFD for each of its bytes. A bad continuation byte gives U+FFFD and then the next byte is read as its own character, rather than being swallowed. Control characters such as '\n' and '\t' are left out. Four-byte characters are left out, since they draw the fallback glyph. Order is kept and duplicates are kept. The shared utf8 cases table, already used by the buffer tests, would fit well here. The test would check that `glyphCodePoints` matches the table's decoded characters after the same filter. That way the atlas and the buffer stay tied to one definition.